The modem line's event handles can be closed and replaced by one thread while other threads are setting or clearing them. On Windows, a closed handle's value can be reused for a new object, so a late SetEvent or ResetEvent may hit an unrelated handle. This happens around initialisation stages, hang-up and shutdown. Setting and clearing these events must never touch a handle after it has been closed.

Today each event is a std::atomic<HANDLE>. In this file, EndInitStage swaps the init-response handle to null with exchange, then calls ResetEvent and CloseHandle on the old value. ArmInitResponse and InitializeStage call ResetEvent on whatever load() returns. InitializeStage stores a new handle by plain assignment. Meanwhile HangUpLocked can call SetEvent on m_hInitResponse.load() from another thread. The atomics keep the pointer read from tearing, but they do not keep the handle alive. A thread can load the value, lose the CPU while EndInitStage closes it, and then signal whatever object Windows has since given that value. The old comment in the header relied on closed handles failing cleanly, which holds only for the runtime's own handles, not on Windows.

The fix is to make every set, clear, replace and close on a field happen under one lock owned by that field. That is why the members become tarvik::SharedEvent with Set, Clear, Replace and Get. Replace(nullptr) takes the place of the exchange-and-close sequence, and Replace(response) takes the place of plain assignment. Get still returns a raw handle for PumpingWait. Waiting on that copy is not guarded by the lock, so a close during a wait probably still needs a look. Callers that read the handle and then cleared it are reordered to Clear first, then Get. A test should race Set or Clear against Replace and check that no other handle is ever signalled. It should also check that Set on a null field does nothing.